Feature lists exported as MGF (from feature-finding tools, for example) often carry no NAME, COMPOUND_NAME or TITLE line, only an ID header such as FEATURE_ID. Today mspforge rejects every such spectrum for lacking a compound name, so these files cannot become MSP libraries without editing them first. Users want to give a name pattern on the command line, `--name 'Feature {FEATURE_ID}'`, in which each {KEY} is filled from that spectrum's header line KEY. It should apply only to spectra that have no name of their own. A blank or multi-line pattern should be refused with a clear message.

The command-line parser keeps its value options in a table (kReport, kDefault, kOutputDir, kJobs, kThreads), and setValue handles each one by comparing the address of the option. A new option fits that pattern: it gets a constant with no short letter, an entry in kValueOptions, and a branch in setValue that stores the value in commandLine.nameTemplate. convertOne then probably copies that field into ConversionOptions. The actual fallback naming belongs in completeRecord, which already fills an empty name from TITLE. Its new step 1 takes a NameFallback that holds the source fields and the template, so the parser only has to check and store the string.

The checks are worth getting right. A template that is empty or only spaces and tabs would produce blank names, and the new verdict in completeRecord rejects blank names anyway, so I refuse it early with an example in the message. A CR or LF in the template would break the one-line Name record in the MSP output, so that is refused too. I do not validate the {KEY} syntax here, because the template code decides what an unknown or missing key turns into. That needs a look alongside name_template. Since the parser matches on the whole option name, --name should not clash with other options, but I want to confirm that "--name=value" and "--name value" both reach setValue through the generic loop.

The help text needs an entry that says the template applies only when NAME, COMPOUND_NAME and TITLE are all absent, and an example that uses features.mgf. Tests should cover these points. The `--name 'Feature {FEATURE_ID}'` option is accepted and stored. An empty value, a blanks-only value, and values containing \n or \r are rejected with their messages. A spectrum that has a TITLE still takes its name from TITLE and not from the template.